The command-line tool can load, compare and analyse days, but it cannot show the bets for a race or write a vote file. Today that is only possible through the workbench. Add `bets` and `vote` commands so a day's race can be checked and its vote file produced from the terminal, without starting the voting plug-in.

The command table in this file lists each CLI command with its usage text, a description and a handler: import, analyse, unprocessed and others. Nothing in it reaches the bet window logic. I register two new entries, `bets` and `vote`. Their handlers, CmdBets and CmdVote, are declared in the CLI header and live in a new BetsCommands.cpp. The usage strings should match what that parser accepts: DAY, then N as the 1-based position in the race list that `load` prints, then the options --set, --mode 0-3, --amount, and --multi given as none or a comma list of multi, 12, 23 and 13. `vote` also takes --type with the eight codes, TAN through SANTAN.

A CLI override must not write the stored KaimeSet/HaibunSet choice. So instead of calling ChooseMode or ChangeOptions, I add SetMode and SetOptions to BetWindowState. Neither writes anything or rebuilds. Tests should pin down the argument checks: a bad day name, N not all digits or below 1, an unknown --multi item, and a missing --type for vote.